The sources drift from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, so running it produces noisy diffs. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the configuration test, the statement that starts the installer process keeps `os::Processo::Inicia(` on the assignment line and pushes the trailing `L""` working-folder argument onto a hand-wrapped continuation. The formatter prefers breaking right after `auto processo =` and keeping the whole call on one indented line. The same kind of drift shows up elsewhere: `Extracao::Desfaz`, `Processo::Espera`, the `AbreNoShell` declaration and the FTP upload code. So this is one pass over every file rather than an isolated fix. I accept whatever layout the formatter chooses, even where a manual wrap reads slightly better, because hand-tuned exceptions would keep the diffs coming back.

Only whitespace and line breaks may change. The command-line text stays byte-for-byte identical, including the `-ConfigurarIntaladores` spelling, which probably has to match what the program parses. `SW_SHOWNORMAL` and the empty working folder also stay as they are. No new test is needed. The formatter should report no further differences, and the existing tests should build and behave as they did before.